The Windows window of trovelin always starts in whatever language it falls into, and there is no way to pick one when launching it. Users should be able to start it in English, Russian or Ukrainian from the command line, or fall back on TROVELIN_LANG, the language last chosen in the window, or their interface language. The language must be fixed before the window or any worker thread starts.

Right now wWinMain reads the arguments into Arguments. That struct holds only ports and --state-dir, and every other argument is taken as a port. So a "--lang ru" typed today would end up as two bogus ports in the selector. I want to recognise both "--lang CODE" and "--lang=CODE" and keep the code in a new field, so it never reaches the port list. The shared header already declares StartLanguage(option, remembered). It settles the order: the option first, then TROVELIN_LANG, then the remembered choice, then the machine's language. It also treats an unreadable store as nothing remembered. I pass it a RegistryLanguage, since the window keeps the user's choice in the registry on Windows. I call SetLanguage with the result before constructing TForm1. Tr's language is set once and must be in place before any thread reads it.

The header comment at the top of the file needs to name --lang and the fallback order. LanguageOption exists for argc/argv, but here I parse the wide command line myself alongside --state-dir, so I don't use it. The fit tests already check each translated caption at several DPIs. Probably a check that --lang wins over the environment belongs in StartLanguage's own tests rather than here.